The single zako types AK to AT have spawn, move and draw routines that take no argument, while every other type's routines take an int that is ignored. A stage step therefore can't name them directly the way it names the other types, and callers such as tests have to wrap each one in a lambda. Give these routines the same int-taking shape as the rest, so that any of them can be named as is.

Right now SpawnZakoAK, MoveZakoAK, DrawZakoAK and the matching routines up to AT are declared with no parameters. Every other type, for example SpawnZakoW(int) and MoveZakoW(int), takes an int that it ignores, and the wave types' slot spawners take a slot index. The header comment names AK to AT as the exception. Because the signatures differ, nothing can hold these routines in the same function-pointer slot as the rest. The faller table in the path test works around this by wrapping AK, AL and AM in lambdas of the form [](int) { SpawnZakoAK(); }. The fix is to give AK to AT an unnamed int parameter that they ignore, the same as W. The bodies stay as they are: SpawnFreeSlots, MoveSlots with FrameSeconds and PlayerX, and DrawSlots.

I prefer this over keeping an adapter or wrapper layer. Adapters would keep two calling shapes alive, and the stage steps would still need glue code. In this file only AK, AL and AM change. AN to AT live in the scripted-types file, where the same change is needed alongside the StepScript rework. The header declarations and its comment also need updating. Tests should pass the bare routines in the faller table and call SpawnZakoAL(0) and DrawZakoAL(0). They should still check that AK and AM leave by the left edge and AL does not, and that the explosion ring comes out the same in both blend modes. Other callers, probably the stage scripts, still need to be checked for zero-argument calls.